Binned drawing of large tables covers only two cases today: straight lines in closed regions and the points of an open region's scatterplot. Any plot drawn with curves, and straight lines that bend through an open region's scatterplot, are still drawn record by record. On big tables that is slow. I want those curves and bending lines drawn from bins as well, close to what the records give. Regions whose scatterplot is an MDS layout should keep to the records. The highlighted record must always stay on top of everything else, whichever way the rest is drawn.

Today prepareBins asks the bins for a region only in two cases. One is straight lines in a closed region, when binnableLines accepts the geometry. The other is scatter points in an open region without a usable MDS layout. Every other region goes to the record walk. The comment says why: curves take control points from beyond the region. A Catmull-Rom segment between axes i and i+1 depends on axes i-1 and i+2 too. When a neighbouring region is open, its scatter point replaces that axis point. A pair of values cannot describe such a piece, so the pair bins cannot draw it.

The cell bins count records by four values, on axes i-1, i, i+1 and i+2. Each control point of a piece is affine in those four values. So I am adding pieceGeometry. It builds AffinePoints for the axes and for scatter points, in pixels, mirroring how records.h places them. A scatter point goes across by the right value, scaled by the region margin and the transition t, and sits at the left value's height. A closed curve region gives one catmullRomBasis piece. An open region gives two pieces through the scatter point: the first uses the region's transition basis during a transition and catmullRomBasis otherwise, and the second leads in from a blend of before and a during a transition. An open region with straight lines also gives two pieces. There, a neighbour beyond the bend is the scatter point shifted one region over. At the plot's ends, before falls back to a and after to b. I would rather mirror the renderer exactly than approximate curves with line sums, because the output has to match record drawing.

MDS needs care in two places. An open MDS region itself is skipped before anything is requested, so its lines and points both stay with the records. A region next to an open MDS region would also need the layout for its neighbour point. The neighbour lambda clears a usable flag in that case, and that region falls back to records as well. I also reject geometry whose coefficients are not finite, or where a constant plus the absolute gradients reaches 1e7, so the cell rasteriser never sees huge values. Requests now carry a BinKind: Lines, Points or Pieces. An open region can ask for both Pieces and Points. The composer draws from either the pair bins or the cells and sends Points to points_ and the rest to lines_. I am also dropping the early return on colour overflow in prepareBins. How prepare and the drawing then deal with an overflowing colour set still needs a look.

The highlighted record used to be skipped only when bins were used. In that case finish re-walked it by hand, saving regions and stride and restoring them afterwards. Now the other layers are also partly binned, so the simpler rule is to always skip it via highlightedRecordOf and always draw it over everything in the Finish stage. renderHighlightedRecord in records.h does the save and restore itself. That covers first, last, stride, skip, pointsOf and the regions, and it clears the binned flags so every region of that one record is drawn from its values. finish then only calls walk for that record. The highlight expression moves out of prepareBins into that shared helper.

Other parts have to change alongside this. BinnedTable::prepare now returns PreparedBins, with a pair pointer or a cell pointer per request, and BinnedRegions gains a pieces vector next to geometry.

Tests should pin down several things. Binned curves, both closed and through an open region, and bent straight lines should match record drawing within a small tolerance, including during a transition and at the first and last regions. A region next to an open MDS region, and the MDS region itself, should fall back to records. Extreme geometry should be refused. The highlighted record should end up on top both with and without bins, and the pass state should come back unchanged afterwards.